The record JSON encoder and its tests do not match the project's formatting style. Some lines are too long, and the short switch cases are packed onto single lines. Bring them into line so the formatter check is clean and future edits don't carry formatting noise. Behaviour must not change.

The encoder is already correct. statusText maps each ResultPayload::Status to "ok", "cancelled" or "error", and it falls back to "error" after the switch. encodeRecord writes the optional fields only when they are present. The problem is layout alone. The case labels sit on the same line as their return, and the displayScale assignment runs past the line width the project's formatter probably enforces. The test file has the same issue: the long EXPECT_EQ calls and the values array in NumbersReadBackAsTheSameDouble are wrapped in a style the formatter would rewrite.

I'll take what the formatter produces rather than hand-tuning the wrapping. That way the next run of the formatter leaves these files alone. I won't touch the logic, key order or number handling.

No new test is needed. The existing RecordJson tests already pin the exact output string, including field order and the omission of absent optionals. After reformatting, they should still pass unchanged. The raw string fragments in the tests have to stay byte-identical, with only the indentation around them moving.